On the web page, when the tick's arithmetic fails (overflow, division by zero, an invalid operation, or the chart axis refusing its range), no box is framed, because the simulation cannot say which input failed. The equilibrium panel also shows such failures in their raw platform wording rather than the plain sentences the page uses elsewhere. The page should frame the box whose value makes the field impossible and word these failures plainly in the panel too, so users can see which number to fix and why.

WebSession wraps a RunSession. When a tick fails and the simulation reports no failedInput, setFailingInput gets nothing and the page frames no box. The run session can now work out the blame itself, through the analysis's own check of whether the field can exist. That check is opt-in, since other front ends may not want a box named. So the WebSession constructor turns it on with setBlameImpossibleField(true) before it fills the default texts.

The panel goes through vadorim::panelWords, which words every AnalysisError with panelFailureText. The analysis meets the tick's platform failures first, and those arrive as raw text. panelWords now takes an optional callback, and I pass it a lambda. If the message carries values, or its text is not a platformMessage, the lambda falls back to panelFailureText, because the analysis's own refusals are already worded for people. Otherwise it builds FailureFacts from the failure's input, the box text taken from the report's inputs, and the report's decimal separator. It then goes through the same plainFailure path the page uses. The box text and separator come from the inputs the answer was computed for, not from the current session, so the wording matches what was run. When the failure names no box, the text is left empty.

Both paths need to know whether the separator was chosen automatically. Rather than thread that flag through a parameter, I store it as separatorAutomatic_ with a setter and drop the bool from plainFailure's signature. The JavaScript bindings that call plainFailure will need updating. Tests should check three things: a zero-divide tick frames the field-making box, the panel's note for an overflow reads plainly, and an analysis refusal keeps its panelFailureText wording.